Players today cannot choose the font the game's texts are drawn with. The game always uses the first installed Japanese Gothic outline font. Some players want a crisp Japanese bitmap font such as a 12-dot JIS font, falling back to the outline font for characters or sizes it lacks. They also want messages and choices read aloud from the start of a run. Both should be settable from the command line as --font FILE and --speak, and from the settings file. The command line should win for that run, and bad uses should be reported on one line naming the option.

The option parser currently reads --data, --save-dir, --settings, --seed, --scale, --fullscreen, --headless, --auto-click, --mute, --record-audio, --record, --replay, --replay-speed, --final-state and --help. Its tests check two things: every option lands in ProgramOptions, and each bad command line gives one error line naming the offending word or the option whose value is bad. Nothing yet carries a font path or a speech switch, so a font choice has no way to reach the text renderer and speech cannot be turned on from launch.

I am adding speak as a plain flag and fontPath as a path-valued option to ProgramOptions. The parser should treat --font like --data, which takes a value that may not be missing or empty. PrepareLaunch should use the settings file's font only when the command line gives none, and OR speak with the setting, just as mute is handled. From there the path goes into GameConfig, and Game hands it to its TextRenderer, where an empty path still means the installed outline font. The test helper that runs seeded games gets a font field too, so I can check that a bitmap font leaves the event stream unchanged.

In the parser tests, the everything-read case should add --speak and --font f.pcf.gz, expecting the flag to be true and the path to be kept. The bad-lines table gains two cases: --font with no value, and --font with an empty string. Both should name --font, and the table's existing check that the error is a single line naming the option covers them. The added cases make both literal lists longer, so they need reformatting. The launch test should pin the precedence rules. The file's font and speak apply when the command line is silent. A command-line font overrides the file's font. With the speak setting off and no font chosen, speech is off and the font path stays empty.